On Windows, the save and export folders keep whatever separators they were given. A folder typed as "/out", or carried over from a configuration written on another system, stays with forward slashes and then gets a backslash appended, giving mixed paths like "/out\". Folders should always be held, shown and saved with the platform's own separators, so that "/out" becomes "\out" on Windows.

Today setCartellaSalvataggio stores the folder exactly as given and then builds FCartellaEsportazione through exportFolderFor. That helper appends pathSeparator() to the raw folder, plus a datacorta(today()) subfolder when dated. setCartellaEsportazione likewise stores the given folder plus a separator. Nothing normalises the separators, so on Windows a forward-slash folder yields a mixed path that is stored, displayed and written back as it is.

I'll add a small nativeFolder helper around QDir::toNativeSeparators. I'll use it in both setters and in exportFolderFor, so a save folder reaching that helper by another route is normalised too. QDir::cleanPath is the wrong tool: it goes the other way, to forward slashes, and also rewrites ".." and trailing separators, which is more than asked. On POSIX toNativeSeparators leaves the string alone, so nothing changes there. The setters' early-return comparisons must also use the native form, so that setting "/out" when "\out" is already held counts as no change and does not rebuild the export folder.

A test should check, on Windows, that setting "/out" as the save folder gives "\out", with an export folder of "\out\" (and the dated subfolder under it when subfolders are on). Setting the export folder directly should give native separators as well. On other platforms the values should stay exactly as typed.